The fixed-point check in the HTML sanitizer audit wrongly expects a page to stay unchanged when "cid:" is split by tabs or line breaks, as in "ci\rd:". URL parsing drops those characters, so the cleaner may rewrite the page. The check should then stop expecting a fixed point.

FixedPointExpected gives up on any byte at or above 0x7F and on control bytes other than tab, newline and carriage return. It then reports a fixed point only if the lowercased html contains no "cid:". The search runs on the raw text. So "ci\td:" or "c\nid:" passes as free of cid, but a URL parser strips tabs and line ends anywhere inside a URL and reads it as "cid:". The cleaner probably handles it as a cid reference and changes the output. The audit then fails on a false expectation.

My fix builds a second copy of the input while scanning and keeps only bytes at or above 0x20. Every control byte other than tab, newline and carriage return already returns false, so in practice this drops exactly those three. The "cid:" search then runs on the lowercased copy. Stripping everywhere is broader than stripping only inside attributes, so some pages lose the expectation without need. That is fine for a check that only gates an assertion. A test should feed "ci\rd:" and "C\tID:" and expect no fixed point, while plain text stays expected.